The pipe Diameter and Material buttons on the network window each carry their own copy of the same handler. The copies differ only in whether the pipe-size database opens on its size list or on its material list. Any fix to one, such as how the nominal size is synced, how metric units are detected, or how panels refresh afterwards, has to be made twice by hand, and the two can drift apart. Both buttons should share one path so they keep behaving the same, with no change in what the user sees.

Today BitBtnPipeDiameterClick and BitBtnPipeMaterialClick are line-for-line the same except for the last argument to ItemDialogs->OpenPipeDiameterManager. Each reads CurrentPipeIdSelected and returns if it is below 1. Each fetches the pipe, decides metric from whether UnitOfDiameter is unt_m or unt_mm, and calls TNetwork::SetNominalPipeSize before and after the dialog. Each then updates the pipe panels and refreshes the screen. The Diameter handler passes false and the Material handler passes true. Nothing else differs, so the duplication is the whole problem.

I'll move the body into a private member, openPipeSizeDatabase(bool DisplayChangeMaterial), and declare it in the form's header next to the other private helpers. Both click handlers become one-line forwards, false for Diameter and true for Material. I'm keeping the two handler names rather than merging them, because whatever wires the buttons probably refers to them by name. I considered passing the flag in from the button wiring itself, but the code shows nothing of how the buttons are connected, so a named helper changes the least. The bool parameter gets a short comment saying what each value opens.

Behaviour has to stay exactly as it is. The early return for a pipe id below 1 still comes before any pipe lookup. The null check on ItemDialogs still guards only the dialog call, so the size sync, panel update and refresh run either way, as they do now. A test should select a pipe and press each button in turn with scripted dialogs. It should check that the manager opens with the material flag off for Diameter and on for Material. It should also check that with no pipe selected neither button opens anything.